Flows far below one, such as 1e-30, display as "0", and legend texts at extreme ranges do not show the values they stand for. Tiny flows should show their true value in exponent form. Legend texts should read back correctly in one consistent form.

Today formatFlow handles non-finite values and magnitudes of 1e18 and up through formatFixed with no decimals. Everything else gets a fixed decimal count aimed at three significant digits. That count probably stops at around twelve decimals, so a flow like 1.2345e-30 collapses to "0". I want nonzero values below 1e-10 to go to exponent form with three significant digits, giving "1.23e-30". A value of 1.5e-10 should stay plain as "0.00000000015". Zero itself stays "0".

I'm adding a separate formatExponent(value, digits) rather than folding this into formatFixed, because the legend builder also needs it. The legend uses one significant digit for round entries and three for the ramp ends, and it picks plain or exponent form for the whole legend. So it has to be declared in the header. It calls snprintf with "%.*e" at max(digits, 1) - 1 precision. Then it trims trailing zeros and a dangling point from the mantissa, keeping the exponent as printf writes it. That gives "2e-30", "1e+30" and "-1.25e+03". Non-finite input falls back to formatFixed. Tests should pin these strings, and should check that every legend text parses back to within a relative 5e-3 of its value.